The window interface still assumes a Windows-style resource file: window classes name their icon and menu by numeric ID, and dialogs are built from a template number. A Qt backend, and a windowless headless one for text, have no such resource table, and Qt needs an application object created before any window exists. The interface should describe icons, menus and dialogs directly, and give each backend a chance to set itself up first.

Today WindowClass carries iconId and menuId, and createDialog takes an int templateId and returns null when the template is unknown. Those integers only mean something to a compiled resource table. Nothing like that exists on Qt. I'll switch to data the caller owns. WindowClass gets an iconFile string, a picture file beside the program, and a pointer to a MenuTemplate. createDialog takes a const DialogTemplate reference. Since the caller now always passes a real template, the "unknown template" null case goes away. I'm also writing down that the close box sends MSG_COMMAND with IDCANCEL, so dialog procedures handle closing in one path. The template types presumably live in platform/resources.h, so the header includes it.

I'm adding initApplication(int&, char**) at the top of the main-window section because Qt needs its QApplication built before registering classes or creating widgets. The headless backend makes a windowless one so text measuring still works. Every backend must implement it, and the game's entry point must call it before anything else. Every caller that passes numeric IDs to WindowClass or createDialog needs updating. Tests should check that a dialog's close box delivers IDCANCEL to its procedure. They should also check that a registered class's menu template actually builds the menu bar.